The drag handles for reordering menu bar indicators only announce "Reorder <title>" to screen readers. A keyboard or screen-reader user cannot tell where an indicator sits in the list, whether a move worked, or how to move it. The handles should announce their position out of the total and give a short hint on how to reorder.

Right now refreshRows loops over rows_ and sets each handle's accessible name to "Reorder " plus the indicator title. The name does not depend on the row's place in the list, so after a keyboard move the name stays the same. Assistive tech has nothing new to say, and the user gets no sign that the item moved. My plan is to put the position into the name, as in "Reorder <title>, i of n", using a 1-based index. I'll build that string in a shared helper, indicatorHandleName, next to menuBarIndicatorTitle. The plain string logic can then be tested without Qt. Qt announces a name when it changes, so a handle that moves will speak its new place. I'll set the name only when it actually differs, so rows that stay put don't cause repeated announcements on every refresh.

For the "how" part, the constructor of IndicatorDragHandle gets an accessible description from MenuBarTabText::handleHint, which probably still needs its text defined. That keeps the name short. Tests should check the helper's exact output, such as the first item and the last item reading "n of n", and check that the position updates after a reorder.